The scanner emulator can refuse only the next "WArea" of a chosen area, and it has no way to send back an "RArea" reply that names an area index above 63. Without these, I cannot check how the program copes when a scanner keeps rejecting the same area, or when a read reply carries an impossible area index. The emulator should offer both behaviours as command-line options, so these error paths can be reproduced on demand.

Right now readScanner fills ScannerConfig from the parser. --area-status sets areaStatusArea and areaStatusValue, and the emulator clears its pending flag after the first refused "WArea". I want a switch, area-status-always, that keeps answering with that status on every write to the area. The switch means nothing without an area, so when it is set and areaStatusArea is below 0, I fail through read.fail with a message saying it needs --area-status. I also want a wrong-area-index option that takes an area number. I read it with read.integer, bounded by 0 and MaxAreaIndex, and default it from the config's wrongIndexArea, which is -1. I expect read.integer leaves the value untouched when the option is absent, but I should check that. Then I narrow it back to int.

On the emulator side, the RArea reply for that area gets its index byte shifted by AreaCount once, and its CRC is recomputed so that only the index is wrong. Both options also need help text in addEmulatorOptions. A test should pin down several things: the switch without --area-status is rejected, an out-of-range area is rejected, and the wrong index appears only on the first matching read.